The Win32 host's tests only check its own behaviour case by case. Nothing confirms that it obeys the rules every host implementation must follow. If it drifts from the other hosts, that goes unnoticed. It should be held to the same shared set of host rules.

Right now HostTest checks Win32-specific behaviour directly against host_. For example, it checks that DeleteFile and ClearAttributes throw Laufzeitfehler once a file is gone. There is no common check that every host keeps. Each host probably grows its own ad hoc tests, and their notion of correct behaviour can diverge. I want one shared rule-checking routine that takes any host, a root path and a name. Each host's test suite calls it, which avoids copying the same expectations into every fixture. That routine lives in a shared header under tests, and it still needs writing or checking there.

For the Win32 host, I create a real "Regeln" directory through the fixture's C() helper. I then run the rules against "C:\\Regeln" with the name "KaldorinRegeln". The directory has to exist first, because the rules presumably work inside it. I should make sure C() maps that path to the same place the host resolves "C:\\Regeln" to. Otherwise the rules fail for the wrong reason.